Backup, restore and history purge can't be reached from the command dispatcher, even though the comment on the exchange desk says it serves them. When a user picks Backup, Restore or Purge History, nothing happens, while Export and Import work. Those three commands should run like the other data-exchange flows. They should also respect the session's no-save mode, so a session that isn't meant to write data doesn't.

Right now the handler table routes only kExport and kImport through OnExchange, using ExportRecords and ImportRecords. The comment above ExchangeDeskOf says it covers backup, restore and purge, but kBackup, kRestore and kPurgeHistory have no entry in kHandlers, so dispatch can't reach them. The fix that fits the file is three more OnExchange instantiations, one for each flow, each built from the shared desk. That keeps one place that collects the platform, settings, inventory, customers, folder and host, instead of a separate bespoke handler per command. It does mean the flows must have the void(const ExchangeDesk&) signature the template expects. I also need to include the headers that declare them.

Restore and purge overwrite or delete data, so they need to know whether the session is in no-save mode. I'm adding v.no_save to the aggregate that ExchangeDeskOf returns. ExchangeDesk therefore needs a matching member in the right position. Export and Import will receive that field as well, and whether they should honour it still needs checking. Tests should check that each new command reaches its flow. They should also check that a no-save session leaves the stored data unchanged after a restore or purge.